The bookmark-list fuzz target only checks that a list written as SDR# or SDR++ reads back with the right number of channels. Nothing checks what those channels contain, so a writer or reader that mangles, rounds or invents frequencies would still pass. The fuzzer should also require that every frequency read back from either written list is one the originally read channels had. That would catch silent frequency corruption in the round trip, which matters most to users moving bookmarks between the two programs.

Today the harness reads the input as a bookmark list. It writes the resulting table with the SDR# writer, reads it back and requires that sharpAgain->table.ChannelCount() equals sharp->channelsWritten. It then writes with WriteSdrppList, reads back and requires that again->table.ChannelCount() is at least list.channelsWritten. Both are count checks only. A round trip that keeps the count but changes the Frequency cell text goes unnoticed.

I want a content check that holds for both formats. Exact row-by-row equality is probably too strict. The SDR++ read is only bounded from below, so it may yield more channels than were written, and either writer may drop or reorder rows. So I'm checking set membership instead: I collect the Frequency cell text of every row of read->table into a set of string_views, then require each row of both re-read tables to appear in that set. Rows start at 1, matching how I expect the table to keep a header in row 0; that still needs a look against MemoryTable. The string_views point into read->table, which stays alive for the whole block, so they are safe to hold. Comparing the cell text rather than parsed numbers means any difference in how the frequency is formatted also counts as a failure. If the readers normalise formatting, this is what I want caught. If they don't, a failure would show that the writers need to emit the frequency text unchanged.

The header comment should also state the new invariant. A test should fail whenever either writer or reader changes a frequency's text or makes up one the original channels didn't have.